When several test cases run in one process, the shared PresetManager keeps the user-defined preset names found by an earlier case. A later case, which has its own new and empty presets folder, then sees stale names. Each case should start with only the internal presets, as a fresh instance would.

Today PresetManager::shared() builds one instance on first use and never releases it. Whatever user-defined names it has gathered in m_userDefinedPresetNames and m_allPresetNames stay for the rest of the process. Other process-lived singletons, such as AboutToDo, Application, HostPluginRegistry and VivraWallpaperSettings, are gaining a reset hook through platform::registerProcessCacheReset. I want the preset manager to take part in the same way. When I create the instance, I register a lambda that calls a new private forgetUserPresets().

I considered having the reset call reloadPresets(), but I decided against it. When the reset runs, the presets folder's own path is probably being worked out anew at the same moment, so reading the folder then is unreliable. A new test case's folder is empty anyway. Clearing the user names and setting m_allPresetNames back to m_internalPresetNames gives exactly what a load would find. I still need to check whether allPresetNamesChanged should be emitted here. A test should fill in user presets, trigger the process cache reset, and confirm that only the internal names remain.